The zoom panel's description line reports positions only as indices into the analysed window. It never gives the offset in the recording, so a reader can't locate a cluster or the largest difference in the original file. I want each index or index range shown alongside its absolute offset. The wording should also be tighter: "Indices …" or "Index …" as the lead-in, and the decibel figure placed in parentheses after the LSB value.

Right now zoomFactsText builds either "Cluster of indices A to B: N samples, mass …, p …" or "Largest difference, at index A". It then appends the mean difference in LSB and ", X dB re the reference mean's RMS". Every position is relative to the analysed window. FigureData already carries startOffset, and adding it to zoom.first and zoom.last gives the absolute position. So I'll print "(offsets S to E)" for a cluster and "(offset S)" for the single-index case. For a one-sample cluster the range still reads "11 to 11", which keeps the cluster form uniform instead of special-casing it. The "sample"/"samples" choice stays, and so do the infinite-mass wording and the early return when the mean difference is NaN. The decibel clause moves into parentheses as "(… re reference RMS)". That wording is shorter, so the header comment now says the decibels are relative to the reference mean's RMS over the cluster.

Other things to update are the header example, the label-layout test that feeds a sample facts string to panelHeadings, and the zoom test. The zoom test should set a nonzero startOffset, such as 10. It should then check the offset range for a multi-sample cluster, for a single-sample cluster, and for the no-cluster "Index 0 (offset 10): … LSB (0.0 dB re reference RMS)" line, so that a missing addition of startOffset shows up.